When the focused widget's pointer handler unloads the File that holds it, Engine::SendFocusInput keeps calling that widget's InputDown and InputUp in the same frame. This reads freed memory. Unloading a scene from inside a widget's own input handler should be safe. Afterwards the File should be empty and the global focus cleared.

Engine::SendFocusInput reads World::GetGlobalFocus() once into a raw pointer. It then calls PointerMoved, InputDown and InputUp on it in a row. If PointerMoved runs a command that unloads the parent File (the test uses command id 2251 on the parent), the widget is destroyed right away. The next call, InputDown, then runs on a dangling pointer. One fix is to re-read the global focus before each call. That is fragile, because it relies on the focus being cleared before the delete and on no other code still holding the pointer. I would rather put off deletions for the whole focus step. A scoped deletion hold from the object hooks, taken just before the first handler call, makes any deletion wait until the frame's input for that widget is done. That way, the widget still gets the rest of this frame's input.

I still need to check that the hold really defers the delete in the unload path, and that releasing it flushes the pending deletions and clears the focus. The test should pin down the final state. It puts a widget inside a File, focuses it, and enables the cursor so that PointerMoved fires. It presses Return so that InputDown also fires in the same frame. Then it checks that the File has no children left and that the global focus is null.